Several of the UI review test sources no longer match the project's formatting style. Running the formatter over them produces changes: include order, how the robot's chained `.Then(...)` steps are wrapped, constructor initialisers, long `QCOMPARE` lines and table-driven test rows. Because of this, every formatting pass over these tests creates unrelated noise, and real edits are harder to review. The tests should be brought in line with the formatter's output so that running it leaves them untouched. What the tests do and check must not change at all.

In this report-save test, `ui/review/report_save.h` sits at the end of the other `ui/...` includes, after the Qt headers. The formatter treats it as the file's main header, because it matches what the test covers. It wants that header first, in its own block. The robot chain in `initTestCase` also doesn't match the formatter's layout. Each `.Then` takes a description string, a predicate lambda and an action lambda, and today the later arguments are aligned under the opening parenthesis. The formatter instead breaks right after `.Then(` and puts the arguments on the next lines at continuation indent. The `.OnWindow` and `.OnMessage` calls are left as they are.

I'll take the formatter's output as it stands. I won't hand-tune the layout or wrap these blocks in format-off markers. Markers would only hide the mismatch, and they would stop future edits to the robot chain from being formatted. The neighbouring tests get the same treatment: the run test's chain and `d18` lambda, the error-list fixture constructor and data rows, and the inter-table `gQ_Value` initialiser and `Lines` loop. That keeps the whole suite consistent.

The one change with an effect beyond whitespace is the include move. With `report_save.h` now first, it has to compile without relying on Qt or tally headers included before it. If it doesn't, the build will show that. That is worth knowing, and any fix belongs in the header, not in another reordering. Everything else is layout only. The step names, the predicates such as `MessageTitled("表紙   Area 1")`, the answers (`kMsgBoxOk`, `kMsgBoxNo`), and the capture of `shown_reason_` all stay identical. So no new test is needed. The existing tests should still pass as before, and running the formatter again over these files should change nothing.